When a papyrus fragment is photographed or scanned on a white ground and there is writing close to its edge, photo cleanup mistakes the step from bright ground to darker fragment for ink. It leaves a band of dark pixels along the fragment's border. The edge should be read as paper, and the real strokes near it must still be kept in full.

In `Look`, a pixel goes into the faint mask when it has the wanted hue (d[x] not above 255) and its own darkness is at least half of `peak_wanted`, the darkest wanted ink within `reach`. A sharp boundary between a bright scanner ground and a darker, plain fragment passes that test. The fragment side is darker than the ground the light estimate draws on, so it is kept as ink. For a single boundary pixel, nothing in the current code separates a paper step from a stroke. I plan to bring in a `PaperSteps` object that marks pixels near such steps. For those pixels only, `PaperSteps::AcrossStroke` decides whether the darkness there belongs to a stroke crossing the step or just to the step itself. It reads darkness over `side` pixels through a bounds-checked `darkness_at` lambda that returns -1 off the picture. That means the row ring has to hold rows y − lag … y + lag, where lag is the larger of `reach` and `Side(reach)`. Then the loop runs to h + lag and y becomes next − lag, while `top` and `bottom` stay at ±reach. I prefer this to raising `least` or cutting back `reach` everywhere, because either of those would also drop faint ink away from any step.

The test builds a fragment whose edge slopes (x < 100 + y/10) against grey 245. One wavy stroke runs down at x ≈ 170, and a second runs across from x = 125 to 260, which brings it within about 15 px of the edge. It should pin two things. First, no stroke pixel goes missing. Second, fewer than 200 non-stroke pixels within 10 px of the edge are inked, which is under one per row. Without the step test I would expect three to four per row.